The helpers for creating paths, removing and writing files, and cleaning path strings still put each function's opening brace on its own line. The rest of the code now keeps the brace on the signature line. This file should follow the same convention so the codebase reads consistently, with no change in behaviour.

In this file, makePath, removeFile, cleanPath, discardPartial and writeTextFile each open their body on a separate line. The newer sources, such as the structure-command interpreter and the rewritten preprocessor, put the brace on the signature line. The driver's run code is being brought into line at the same time. The mismatch is only about layout, but it makes diffs noisy whenever someone reformats nearby code, so I want to settle it in one pass.

I am only moving each function's opening brace onto its signature line. The bodies, the comments and the anonymous namespace around discardPartial stay exactly as they are, and I am not tidying anything else while I'm here. Control-flow braces inside the bodies already follow the newer style, or have none. There is nothing behavioural to pin down: the project should build as before and the existing tests for path cleaning and file writing should pass unchanged. If the project has a formatter configuration, it probably needs a look so it does not push this style back.